The compound-file (OLE) reader lives inside the document-detection code and reports its result with that layer's document kind and probe types. Anything else that needs to read a compound file, such as the quick-preview check that decides whether a stream is an Office document, has to pull in document-detection headers to do it. The OLE container reading should stand on its own with its own result kind. Document detection should build on top of it, and the header check should live in one place. Detection results for .doc, .xls, .ppt, .pub and .msg must not change.

Today `ParseOle` comes from docs/OleParser.h and returns a `DocProbe`, whose `kind` is a `DocKind`. The header record `tagOleHeader` and `kOleSignature` come from docs/DocsLayout.h. So the compound-file walk (header, DIFAT, FAT, directory, root names) is tied to the document-detection vocabulary, even though none of that walk is about documents. The quick-preview code shows the cost. To answer `IsOfficeCompoundDocument` it includes docs/IDocSource.h and docs/OleParser.h, then compares against `DocKind::Doc`, `Xls` and `Ppt`. It drags in the whole document layer just to ask what kind of container a stream is.

I want an ole/ area that owns the parser, its layout, the source interface and the span source. `ParseOle` there returns an `OleProbe` with an `EOleKind` covering None, Doc, Xls, Ppt, Pub and Msg, plus the same size. The stream-name rules stay as they are: WordDocument, Workbook or Book, PowerPoint Document, Quill or Contents with Escher, and the two property streams for a message. The document layer gets a thin `ParseOleDocument` that calls `ParseOle` and probably translates the result into a `DocProbe`. The type table and the ProbeAll helper in the test support switch to it. I could instead keep `DocKind` in the OLE parser and only move the files. That leaves the dependency pointing the wrong way, so the new location would be cosmetic. A separate enum costs a small mapping and keeps the OLE reader free of the docs headers.

There is also a duplicated rule. The type table's `OleGate` repeats the signature, byte-order and version/sector-shift checks that `CheckHeader` does. I'll pull those into one `CheckSignature` used by `CheckHeader`, and expose `IsOleHeader(ByteView)` built on `LoadRecord` and that check. The doc, xls, ppt, pub and msg descriptors can then use `IsOleHeader` as their gate directly, so the gate and the full parse cannot drift apart. `CheckHeader` keeps its extra conditions: a mini-sector shift of 6, a nonzero FAT count, and the geometry against the limit.

Behaviour has to hold through the move, including the awkward cases. A damaged FAT chain must end the walk quickly and still give Doc. A sibling cycle in the root tree must not hang. A looping DIFAT that claims more FAT sectors than exist must yield size 0. A DIFAT pointing far past the file must leave the kind as Doc with size 0. Each single-byte corruption of the header gate must give None, and a compound file without any of our streams must give None. None of the parsing logic itself changes apart from the extracted signature check, so these should carry over as long as the kinds map one-to-one.

Other places have to follow. The quick-preview check switches to ole/IDocSource.h, ole/OleParser.h and `EOleKind`. Files that only needed `ole/OleParser.h` update their include path, and the type table includes both `docs/OleDocument.h` and `ole/OleParser.h`. Whatever else still includes docs/OleParser.h or reaches `tagOleHeader` through docs/DocsLayout.h needs a look when I build.

In this test file the assertions keep their meaning and only the vocabulary changes. It includes ole/KSpanDocSource.h, ole/OleLayout.h and ole/OleParser.h, declares results as `OleProbe`, and compares against `EOleKind::Doc` and `EOleKind::None`. The tests should keep pinning the exact sizes: 13 × 512 from the highest allocated sector, and (kLastData + 2) × 512 through the DIFAT. They should also keep the read-count bound under 16 on the damaged chain. Those numbers are what prove the walk survived the relocation unchanged.